The benchmark sources each carry their own copies of the routines that fill a GameField for measurement: one makes every cell live, and the other makes about one cell in three live from a fixed seed. The generation benchmarks and the repaint benchmarks have identical copies, so a change to one copy can quietly drift from the other, and then the two sets of numbers no longer describe the same field. The generation benchmarks also repeat the same restore-then-step loop twice. I want one shared definition of the test fields and no repeated benchmark bodies, with the measurements unchanged.

The generation benchmark file defines fillRandomly and fillCompletely in its anonymous namespace. fillRandomly seeds std::srand with 1 and sets each cell in rows and columns 1 through FieldSize to live when std::rand() % 3 is 0. fillCompletely sets all of those cells to live. Both finish with commitSnapshot. The repaint benchmark file has the same two functions, word for word, in the opposite order. BM_NextGenerationRandom and BM_NextGenerationFull then have the same body: fill the field, call saveState, and in each iteration restore the state with timing paused before calling nextGeneration. The only difference between them is which fill they call.

My plan is to move both fills into a shared benchfields.h under a BenchFields namespace and include it from both benchmark files. That way the random field and the full field are defined once, and the generation and repaint benchmarks measure exactly the same patterns. I could have kept one copy and pulled it into the other file some other way, but a small header of its own is the cleanest option, and it lets the repaint file drop its cstdlib include. For the duplicated generation bodies, I'll follow the repaint file, which already has a repaint(state, fill) helper that takes a fill function pointer. I'll write a stepFrom(state, fill) helper the same way, and the two benchmarks become one-liners. The comment about restoring moves onto stepFrom, still pointing to BM_Snapshot for the cost of the buffer copy. BM_NextGenerationRandomSettling gets a short comment saying why it never restores.

Behaviour has to stay exactly the same. The shared fillRandomly must still reseed with 1 on every call, so every benchmark that uses it starts from the same soup. The fills must still write only indices 1 through FieldSize, leaving the border untouched, and must still commit the snapshot. I still need to check whether the header defines the functions inline, or otherwise makes them safe to include from more than one translation unit, and whether the benchmark build target needs its include path or sources updated for the new header.

Nothing here calls for a new test. The things to confirm are that the benchmarks still build and register under their current names, and that the "live cells" counter reported by the repaint benchmarks stays the same for the random and full fields. That counter is a simple check that the shared fills produce the same fields as before.